The single-instance lock can let two starts of Halvane both believe they hold it. A start that has opened or created the lock file but not yet locked it can lose the race to a second start. Clients of the previous build may still be running next to the new one, and they use Qt's lock file under the same name. They can remove a file that nobody has locked yet and create their own. Exactly one holder must result every time, whatever the lock file held beforehand, and a running client of either build must keep later starts out.

Today the lock locks a file with flock. The existing tests cover an ended process's lock being taken over and an empty file being taken over unless someone holds it. Nothing covers the gap between opening the file and locking it. Nothing covers the clients of the build before either: they run Qt's QLockFile steps on the same path, and those steps treat a file as stale when it names no live process and no one flocks it. Both cases let a second holder in. The paused start ends up locking a descriptor whose path now leads to another file. Or the old build removes the file and creates a fresh one under the new start's feet.

The cure probably belongs in the lock itself. After locking, it should confirm that the file it locked is still the one at the path, compare inodes, and treat a mismatch or a lock found on the path as held elsewhere. While holding, it should write its process number the way Qt does, so QLockFile::getLockInfo sees a live owner. Qt's stale removal already checks flock, so a held file survives even if its contents are emptied. A hook that runs between opening and locking is the only way to reproduce the gap deterministically, so the lock needs a settable callback for tests. I'd rather use that than rely on sleeps.

In this test file I want three kinds of checks. The first pauses a start at the hook and, during the pause, lets either a start of this build or a replay of the old build's steps take the lock. It does this for each prior state: no file, an empty file, and a file naming an ended process. The paused start must come back with HeldElsewhere, the other must hold, and a third start must be refused. The second checks that a holder keeps the old build's steps out, both with its number in the file and with the file truncated, and that the inode stays the same. The third checks that a running old-build client, holding QLockFile, refuses a new start until it unlocks.

Races inside one process prove little, so I also want two real processes. A small helper program runs the launcher's lock steps on command: it reports ready, takes the lock on "go", reports held or refused, and releases on the next line. With "paused" it also reports "opened" at the hook and waits. Over 50 rounds the test resets the lock file and starts both, either 0–5 ms apart at random or with the first one held at the pause. It counts rounds where both held or neither held, and both counts must be zero. I'll log the split so a lopsided run is visible. The build has to pass the helper's path into the test.

For an ended process I start `true` and take its pid once it finishes. If no pid is available I use a large fallback number. Reading the helpers' lines is bounded by TestBound, so a silent process fails the test instead of hanging. A scope guard closes their input and waits for them to exit, and another guard clears the hook even when a check fails.

Other places need adjusting too. The setup app's tree comparisons have to ignore the lock file, because it now stays on disk after a lock was taken. The setup app test should add a case where an old-build client holds Qt's lock. The launcher needs a test that a refused second start leaves a live client's settings lock untouched, same inode and same contents. The helper should drop a leftover settings lock only when it holds the lock, and the launcher should probably do the same.